When a viewer's source is replaced by a different one, the viewer keeps the old picture and its time. Any layout, such as a resize or move, redraws that stale frame. The viewer should be able to be cleared: no picture, no time, and nothing redrawn until the new source decodes its first picture.

Today `Layout()` always asks the decoder for `GetLastPicture()` and redraws it at the new place and size. `Stop()` only clears the queues. So after the source changes, the old picture survives every resize or move. There is no state that says "show nothing." The decoder's last picture is not mine to wipe, so I keep a `m_blank` flag under the render lock instead. `Layout()` treats the last picture as null while the flag is set. `ProcessFrame` clears the flag as soon as a real picture arrives and is about to be laid out. Blanking itself takes the render lock so the frame step can't slip in midway. It then clears the queues, sets the flag, zeroes `m_shownTime` under `m_shownLock`, and calls `Layout()` so the viewer's place gets cleared.

The channel viewer interface needs a matching `Blank()` that reaches the filter and refreshes the time display. A test should check three things. After blanking, a layout draws nothing and the shown time is zero. The next decoded picture draws again.